The Qt backend cannot show combo boxes or scroll bars. A wait cannot be ended from another thread. Controls made during a top-level window's WM_CREATE, before that window reaches Qt, never get their Qt widgets. Programs using these features show empty or dead areas or stall, and they should work like they do on Windows.

Today the Qt backend's wait() only returns for Qt's own events, so a worker thread has no way to end it. I am overriding wake() and giving the backend a small QObject-based Waker, held by a unique_ptr next to the InputRouter. Its post() uses QCoreApplication::postEvent, which is thread-safe, and that event makes Qt's loop return. An std::atomic<bool> pending flag keeps at most one wake event queued, because a second event would carry the same news. The flag is cleared when the event is handled, so a later wake still gets through. A test should wake from another thread and check that wait returns, and also that a burst of wakes leaves only one event queued.

Child controls created in a window's WM_CREATE come before windowCreated has the top-level widget, so createControl has nowhere to put them. I am adding a createControlsBelow(hwnd) that walks childWindows after the top-level is set up and makes the missing widgets. That function probably needs to recurse into nested children. Combo boxes and scroll bars also need mapping in createControl and syncControl. I will use a QComboBox and a QScrollBar and report the user's changes back through controlSelected and controlScrolled.